Today the dev-mode check of a changed data set can only run in the current working directory. Dev mode now plays and checks separate copies of the data set, so the check has to run against a chosen folder. Otherwise it validates the wrong version.

Right now startCheckProcess spawns /proc/self/exe with --check and routes its stdout into a pipe. The child inherits our working directory, and the header says it checks the data set in the current directory. That used to be fine. Dev mode is now moving to a watched run folder plus copies: a playing copy and a candidate copy under check. So the check must run inside the candidate's folder, not wherever this process happens to sit. Changing our own directory around the spawn would also affect the running show, so I will give the function a folder argument. I will add posix_spawn_file_actions_addchdir_np to the spawn's file actions, so only the child changes directory. Because /proc/self/exe is an absolute path, the chdir does not break the program lookup.

Every caller has to pass a folder, and the header comment needs updating to match. addchdir_np is a non-portable extension, which is acceptable on this Linux-only path. Its return value is ignored, as are the adddup2 call's. A bad folder probably only shows up as a spawn failure or as a child that fails. A test should start a check on one of two differing copies and confirm the output reflects that copy, not the parent's directory.